Some tests write scratch files to the shared temp directory under fixed names. When several test processes run at once, for example with parallel ctest or sharded runs, they overwrite each other's files and fail at random. Each run needs its own scratch file.

In the Offline fixture, FileAndMemoryGiveTheSameSound writes the serialized module to TempDir() plus "offline_same_sound.xm", then reopens it to compare file playback with memory playback. Another process running the same test can truncate or rewrite that path between our write and our read. That gives a spurious mismatch or a short read. The corpus test that renders to "modplay_corpus.wav" has the same problem, and there file_size is checked against a threshold.

The smallest fix that keeps these tests readable is to put the process id into each name through getpid(), which needs unistd.h. Threads in one process don't run these tests concurrently, so the pid is enough, and no extra tempfile machinery is needed. For the corpus test I also delete the wav afterwards, because pid-suffixed names would otherwise pile up in TempDir. Deleting the .xm in this test also still needs a look. The test should keep checking that file and memory output agree.